In the playback loop tests, the string that drives the fake host is called "spec" in both the Host constructor and the Case table. That word suggests a specification, but the string is really a scripted sequence of keys, focus changes and sound or window events fed to the host. The test code should call it what it is, so readers and future cases stay clear. Behaviour should not change.

The Host constructor takes a string named spec, reads whitespace-separated key=value items from it, and fills keys_ and the other queues. For example, "key" items are parsed with sscanf as "%u@%u+%u". The Case struct carries a field with the same name, and the Loop test passes c.spec to Host. The comment above the constructor already talks about timed events: keys, lost focus, sound playing out, the window being taken away. That is a script the host plays back, not a description of expected results; the expected results live in events and kinds. Calling both ends "spec" blurs that split, so I'm renaming the constructor parameter and the Case member to script.

It is a pure rename. The parsing, the field order in Case, and the aggregate initialisation of the cases stay the same, since positional initialisers don't name fields. I still need to search the rest of the file, and any other user of Case or Host, for spec references and the matching comments. No new test is needed. The existing parameterised cases passing unchanged is what shows nothing moved.